The run summary line, printed after commands like play and the writing commands, still builds its English and Japanese wording from paired literals written inline at the call site. Other output already draws on the shared message catalogue. The summary should come from that catalogue too, so translations live in one place and can be reviewed or extended without editing the command output code. What the user sees should stay the same.

Today SummaryLine picks its text with Say(english, japanese) pairs passed through FormatText: one pair for "played/failed" when the command is play, one for "written/skipped/failed" otherwise, then an optional ", %d left" suffix when totals.left is positive, the byte count for non-play commands, and " in %.1f s" for the elapsed time. Columns in the index table already use Say(Text::kColumnName) from the catalogue. So I am moving these four strings to catalogue entries and letting Say take the format arguments directly. The message text should stay as it is.

The conditions stay as they are: left only when positive, bytes only when not play, output path only when non-empty. The catalogue entries have to exist with matching format specifiers. Three take integers, and the time entry takes a double formatted to one decimal. A mismatch here would be a silent formatting bug. I need to include text/catalogue.h. FormatText may still be used elsewhere in the file, so I keep its include. A test should pin the exact summary in both languages for play and non-play runs, with and without leftover entries.